The sample gallery has no case that puts a tall fraction under a large operator. Once the sum, product, contour integral and integral grow past their small glyphs, nothing shows how they look, so a regression in the large outline drawing would go unnoticed. Add a sample that makes all four grow over fractions, with limits, side by side.

The samples list builds rows of expressions through the add helper. The existing entries, such as the "TExprIntegral 1, 2, 0" one, use simple operands. Those probably never reach the half height at which large operators switch to outline drawing, which is kLargeSymbolHalfHeight in the rendering code. That code is gaining real outlines for the sum and product, in place of the old fallback where TExprSumma::PaintLargeSymbol just called PaintSmallSymbol. So I want one row where each operand is a TExprRatio, which is tall enough to force the large path.

I put TExprSumma, TExprProd, TExprCirc and TExprIntegral in a single row, separated by TExprSpace(7), so the four can be compared at the same baseline. The limits vary on purpose. The sum has both limits, the product and the contour integral pass nullptr for the upper one, and the integral has both. That way the cases with and without an upper limit are both exercised. The test this sample supports is visual: the large glyphs should scale with the fraction, and the limits should stay clear of the glyph.